Under heavy logging, the log writer thread wakes for nearly every posted line. It takes tiny batches and keeps notifying and context-switching. Writes should instead be batched so that, under load, the writer wakes a bounded number of times per second rather than once per line. Shutdown must still stay prompt.

Right now `LogWriter::Run` waits on `posted_` until `stopping_` is set or `queue_` is non-empty. Then it immediately swaps the queue into `batch` and resets `queuedBytes_`. When lines arrive steadily, the writer wakes for the first one, drains one or two entries, and goes back to sleep. Every following post then finds it waiting again and wakes it. The cost is one wakeup and one small batch per line, even though writes are meant to go out in chunks of about `kChunkBytes`.

The fix is to linger after the first wakeup. While still holding the lock, I do a second `wait_for` on `posted_` with a short gather window of 20 ms. Its predicate is only `stopping_`, so further posts don't end the wait early, but shutdown still does. The wait releases the mutex, so callers keep queuing during the window. I prefer this to waiting until a byte threshold is reached, because a fixed window caps the wakeup rate and also bounds the latency for sparse logs.

This adds at most about 20 ms of delay before a line is written. Any flush or stop path probably needs a check to confirm it sets `stopping_` or otherwise doesn't stall behind the window. The queue can also grow for a whole window, so it's worth seeing how `queuedBytes_` limits and drops behave then.

A test should pin down three things: many quick posts land in one batch, stop returns promptly during the window, and a single line still reaches the file.